The schema has no views for the lab workbench, so the client has nothing to read its screens from. It needs to list the report items a numbered request asks for, with each item's name, result type, defaults, unit and order. It also needs the numbered requests as sample lists, each with its sample's rack and cup and a flag showing whether the report has been printed. Both the working results and the final results need this. The views should be defined once, come up on both SQLite and PostgreSQL, and be part of the normal schema upgrade.

The schema steps end with queryPathIndexes, reportItemTypes and qualitativeResults. Each returns a Migration with a description and, where needed, a list of ViewDefs. The workbench reads a request's report items and the sample lists through views that nothing creates yet. I'll add one more step at the end of schemaSteps. Because it goes at the end, databases already upgraded through the earlier steps only gain the views, and the earlier steps stay as they are.

The items view joins JY_YW0000 to JY_ZLBGDY on ZLXMID, then to JY_BGXMZD on BGXMID. That gives one row per report item the ordered test maps to, which are the rows numbering creates. The dictionary's ZWMC00 is exposed as BGXMMC. The two sample-list views differ only in the results table they read rack and cup from. I'll build both from one lambda with the table name filled in by arg, rather than writing near-identical SQL twice.

SECTOR and CUPNUM come from correlated MIN subqueries on PYRQ00 and YBH000. A sample has many result rows, and a join would multiply the request rows, so MIN keeps one row per request. A sample with no results yet still appears, with nulls. The views only list requests that have a number, so YBH000 IS NOT NULL. JYKDY0 is 'Y' when DYCS00 is above zero and 'N' otherwise. COALESCE handles a null print count, and CASE rather than an engine function keeps the SQL to the subset both engines share.

Tests should run the steps on both engines and check that all three views exist. The items view should return one row per mapped report item. A request with no results should show null rack and cup. A request with several result rows should still appear once. An unnumbered request should be absent. The print flag should be 'N' for a null count. Whatever runs ViewDefs probably needs a look for how it replaces an existing view.